Today a single client can open as many database connections as it likes. It does this by creating objects and connecting each one, limited only by how many objects it may hold. That way one client can exhaust the server's file handles or its database's connection pool. The server should enforce a configurable per-client limit on database connections held together. A refused connection should fail with a clear message, and a connection should be counted again once its object goes away.

Right now SessionContext tracks the bound company, the cancel flag and the cancel hooks, but nothing about connections. The cap on objects per client does not bound connections, since each object can hold a few. So I'll give SessionContext a cap and a count, both guarded by the existing mutex. TryAcquireConnection refuses only when the cap is positive and the count has reached it. A cap of 0 means no limit. ReleaseConnection never drops the count below zero. I keep the check and the increment under a single lock so two connects racing each other can't both pass.

I do the counting in Database because that is where a connection really gets opened. Counting at Connect would miss modules that open several connections. The Database constructor asks SessionContext::Current() for the session, and only if that session has a cap does it acquire and keep a reference. It throws a StorageError with the message "A client may hold at most N database connections". The destructor releases only if a session was kept, which keeps acquire and release balanced. ServerSession sets the cap from a new server option. The test should use a cap of 2: open two, have the third refused with that exact message, then drop one module and check that the count falls to 1 and the third can connect.